Inside a sandbox (a container or a Flatpak-style seccomp profile), the relative extended-attribute read that the folder walk uses can fail with EPERM instead of ENOSYS. The sandbox's filter does not know the call and refuses it. Today only ENOSYS leads the code to fall back to the full-path read, so under such a sandbox the system and hidden attributes are lost. Files that should be skipped, such as a system-marked file, then show up in walks. The walk should find these attributes through the path in that case too, and the test should cover both answers.

The test for a kernel without relative attribute reads forks a child and installs a seccomp filter there. The filter answers syscall 464 (getxattrat) with SECCOMP_RET_ERRNO | ENOSYS. The child then runs a FolderWalk with mask "*.txt" and attributeHiddenFolders off. It exits 0 only if a.txt is collected and both system.txt and attr/f.txt are left out. The parent waits for the child and expects a clean exit with status 0. This covers the old-kernel case only. It does not cover a sandbox whose filter refuses the unknown call with EPERM, which is a common default.

The production paths fall back in the same narrow way. In getXattrAt, any error other than ENOSYS returns straight away, so an EPERM from getxattrat looks like "no attribute". storedDosBits in FastDir moves to the path read only when its relative flag has been cleared, and only ENOSYS clears it. setCrtimeAt already lets EACCES through to the path call, but it returns on EPERM. Under an EPERM-answering filter all three quietly lose the attribute. The walk then stops treating system.txt as a system file, and the test's exact condition fails.

My fix treats EPERM as "try the full path" in each of those places. I do not set the sticky "no relative calls" flag for it. ENOSYS means the kernel lacks the call for the life of the process, so caching that answer is right. EPERM is more ambiguous. Keeping the flag for ENOSYS alone means a genuine permission refusal on one file does not switch off the relative calls for every later file. The cost is one extra failed syscall per lookup under such a sandbox, which I accept. A blunter option would set s_noXattrAt on EPERM too. That would be cheaper, but it would draw a global conclusion from what may be a per-file answer. In storedDosBits the condition gains a second clause, n < 0 && errno == EPERM. It has to read errno right after the relative call, before anything else can change it, and it should probably only fire when the relative call actually ran.

In the test, I turn the fork-and-check body into a loop over ENOSYS and EPERM, with SCOPED_TRACE(answer) so that a failure names which errno broke. The filter's return value becomes SECCOMP_RET_ERRNO | quint32(answer). Each round forks a fresh child, because a seccomp filter cannot be removed once it is installed. The waitpid, WIFEXITED and WEXITSTATUS checks move inside the loop so that each child is reaped and judged on its own. The ASSERT_* macros inside the loop return from the whole test on failure, which is fine here. The comment above the test also needs to mention the sandbox EPERM case.

The edge cases stay the same. The x86-64 guard still applies because the filter checks AUDIT_ARCH_X86_64 and the raw number 464. If the child cannot install the filter, it still exits 2, which shows up as a nonzero status. Without xattr support the test still returns early. An EPERM child now really exercises the new fallback in getXattrAt and storedDosBits.

The test pins down one outcome: under either answer, the walk still finds the system attribute through the full path. That means a.txt is present, system.txt is excluded, and attr/f.txt stays hidden. The crtime write path with EPERM is not exercised here and probably deserves its own test later.